The drive server always builds its USB gadget under the same fixed configfs name, and it names its FunctionFS instances the same way. A second server on another controller therefore collides with the first. Each server should get gadget and instance names of its own, taken from its controller, so that several can run at once. A server on dummy_udc.0 should keep today's names.

Today main builds a default Gadget, so its root is always the configfs path ending in "brisolt". It also calls the static Gadget::Instance, which returns "vyk" plus the index. Both of these are names the whole kernel shares. Two servers on separate controllers would fight over the same gadget directory and the same FunctionFS instance names. The names have to depend on the controller, which main already has in hand. I construct Gadget from `controller`, which makes Instance a member that reads a per-gadget prefix. That is better than leaving Instance static and passing the controller into every call.

The edge case is dummy_udc.0. It must still map to "brisolt" and "vyk<i>", so existing setups and anything that mounts by those names keep working. Other dummy controllers become "brisolt-N" with instances "vykN-<i>". Any other controller becomes "brisolt-NAME", with a slash turned into an underscore. Both call sites of Instance in main, the directory and Open, have to switch to the member at the same time. Tests should pin down NameFor and Instance for dummy_udc.0, for dummy_udc.1 and for a controller with another name.